The conversion run does its work directly in the shared temporary folder. It can run a converter that someone else left at calibre/ebook-convert.exe there, and it can overwrite or delete their calibre.zip and calibre folder. When two inputs share a name, the second EPUB overwrites the first. Bad inputs (missing files, folders, FIFOs, devices, unreadable files) reach the converter unchecked. A missing, unusable or relative TEMP is handled badly. Each run should have a folder of its own and leave nothing behind. Equal names should be saved under new names and reported. Bad inputs and bad temporary folders should fail early with one clear message.

As I read it, the run probably unpacks the Calibre archive to fixed names under TEMP, calibre.zip and a calibre folder, and then starts calibre/ebook-convert.exe from there. That is the root of the first problem. Whatever already sits under those names is either used or clobbered. The fix I want is a private, freshly created working folder inside TEMP for each run, removed at the end. The run then never touches, executes or deletes anything it did not create itself. Simply checking for and deleting the fixed names beforehand would still destroy the user's files, so that is not enough. The test plants an executable that would touch a marker file, plus a notes file. It then checks that the marker never appears, that both the archive and the notes keep their contents, and that the listing of the temporary folder is identical before and after.

Creating that folder can fail, and the run needs to say so once, not once per file. If TEMP points to something missing or to a plain file, the run should stop before any conversion. It should show "The converter could not be prepared: no working folder can be made in %1 (%2)", with the folder and the system's reason ("No such file or directory", "Not a directory"), and leave the form no longer busy. A relative TEMP should be resolved against the folder the program started in, not whatever the current folder is at run time. In that case the private folder inside it must be gone afterwards.

For output names, the rule needs care. An EPUB that existed before the run is the user's earlier result, and replacing it is what re-converting means. An EPUB this run already wrote must never be overwritten. So the run has to remember which target paths it produced, and on a clash pick "book (2).epub", "book (3).epub" and so on. A name counts as taken only if this run claimed it, not if it merely exists on disk. I also think a failed conversion should still reserve its slot. That way numbering stays tied to input order, which is why the test expects (4) for the fourth input while (3) does not exist. The final message gets an extra section listing each renamed input with " -> " and the new name, after the failure list.

Inputs should be checked before the converter is started. Following symlinks, a missing path or a dangling link gives " Error: the file is missing.". A folder, a FIFO or a link to /dev/zero gives " Error: not a regular file.". The FIFO and device cases matter especially, because opening them could hang or never end. A file that exists but cannot be opened for reading gives " Error: the file cannot be read.". These go into the ordinary failure list, and the other inputs still convert.

Edge cases to watch: running as root reads everything, so the unreadable case has to be skipped there. The fake converter call count must show that bad inputs never reached the converter. Each test that sets TEMP should have its environment restored, which probably needs a look in the fixture's cleanup.

Besides the run code itself, the fixture probably needs helpers for the temporary folder, for listing what is left in it, and for reading and writing files. The tests pin down the exact message texts, the call counts, and that nothing foreign in TEMP changes.